Today the input-file check passes any regular file whose reported size fits the limit, even when that size is wrong. /proc/self/pagemap reports size 0 yet yields gigabytes, so a reader that trusts the size reads for a very long time. Such files, and files still being written, should be turned down with a clear message instead.

Right now input_file_problem follows links and rejects named pipes, devices, sockets and folders. It also rejects a regular file when its size from the filesystem exceeds maxBytes. Otherwise it returns an empty string, and a missing file is left for its reader to report. The weak point is that it believes fs::file_size. Files of the system such as /proc/self/pagemap report size 0 and are regular, so they pass, and then the reader runs on for gigabytes. The stated size alone cannot catch this. I have to ask the file itself.

So I try to read just past the reported size. I open the file with O_NONBLOCK and O_CLOEXEC and do one pread at offset size, retrying on EINTR. If any bytes come back, the file gives more than it claims. I read a whole 4096-byte block rather than one byte, because pagemap hands out entries several bytes wide and a tiny read may return nothing. If the open fails I return false, which keeps the current behaviour for files I cannot read. The new check runs only after the size check passes and only when there was no error, and the message names the stated size. The header comment also has to mention this case. A test should show that /proc/self/pagemap is rejected, and that an ordinary regular file within the bound still gives an empty string.